The address book numbers table has its own test, and that test builds a whole client, configures it, shows the window and toggles the panel open by hand. It checks the same panel that another test already opens with Control+B against the same contacts data. Two setups for one panel are slow and drift apart. The look checks should live with the keyboard-open test, and this file should stop depending on the address book form and table headers.

In this file, addressBookLook builds an AppHarness pointed at the contacts test data and configures it for ann@example.test. It shows the window, waits for exposure and opens the address book through its toggleViewAction. It then picks the third name and checks three things about valueTableView: no vertical header, row height within 8 of the name table's size hint, and every number narrower than column 1. The other test, addressBookPanelOpensOnControlB, already opens the same panel from the keyboard with the same data and checks that the browser has loaded. The look checks can run there once loading is confirmed, so the separate setup here is redundant.

I am moving the assertions into that test rather than sharing a helper. The checks are short, and the keyboard path is how a user really reaches the panel, so the look gets verified in the state people see it in. Moving them means that file needs Ui::AddressBookPanel, QTableView and QHeaderView in scope. That still needs a look, because it may already include them. Selecting row 2 assumes the contacts data has at least three names, the same as before. I will read the column width inside the loop, which has the same meaning.

After the move, this file no longer uses ui_AddressBookPanel.h, QHeaderView or QTableView, so those includes go. The comment describing the numbers table moves with the checks. Coverage should stay the same: no row numbers, matching row heights and whole numbers, now checked after a Control+B open.